Reading "Config.dat" copies its 540 bytes into the config struct as they are. If either of the two text fields in the file lacks a terminating null, later string use runs past the field. Loading should always leave both text fields properly terminated, even when the file is malformed.

Today ReadConfigFile zeroes cf, reads up to the first 540 bytes of "Config.dat", and returns false if the file can't be opened or is shorter. Whatever bytes land in the struct are kept as-is. That includes the two text fields, so a hand-edited or corrupt file can leave a field with no null inside its bounds. Code that later treats the field as a C string then reads past it. Zero-filling only helps for short reads, not for a full-length file with junk text. The fix is to force a terminator into the last byte of each text field after the read, cutting the string. I prefer that to rejecting the file, because the other settings in it are still usable.

The short-read path should still terminate fields, and since cf was zeroed it already does for a field the read stops short of filling, but not for one the read fills completely. I'll update the header comment to say the fields are cut. I still need to check which members are the two text fields. A test should feed a file whose text fields are filled with non-null bytes right up to their ends. It should then check that the last byte of each is zero and that the other fields load unchanged.